Starting to monitor a domain takes the waiting samples of each monitoring reader on the caller's thread, and the middleware's listener thread may take from the same reader. With two takers, an older batch can be applied after a newer one. Each reader should have exactly one taker.

Today AttachListeners sets each reader's listener context, then its listener, and then calls the drain member (Monitor::OnDataAvailable<T>) on the starting thread. That drain handles data that was waiting before the listener existed. But once the listener is installed, the middleware can deliver a notification on its own thread and take from the same reader at the same moment. Two threads then take batches concurrently and may apply them to the registry out of order. I will drop the drain, and the drain field of MonitoringReader, and rely on the middleware notifying the new listener of what is already queued. That keeps its thread as the only taker. Serialising the two takers with a lock would also work, but order would then depend on which thread wins.

The monitor-domain test should pin this down. After StartMonitoring, the log holds no "take" entries, and listener attachment keeps its context-first order. A topic-handler test should show that data waiting beforehand is found only after the first notification, not by the start itself.